The local store simulator serves only the store site, catalogue, manifests, chart files, installer and version document. A demo or end-to-end run of an update that should also upload the card's sonar logs therefore has nowhere to send track uploads or time-zone lookups. Those two services should be answered by the same simulator on the same port, at their production paths, so that pointing both hosts at it is enough. It should also be possible to make their first answers fail on purpose, and to see what they received. An autostarted page should optionally sign in as a given user and join the sonar programme before it starts the update, so the upload path is actually exercised.

Today StoreSimulator holds the options, the HTTP server, its data folder and the chart sets, and addRoutes wires up only store routes plus the demo event hook. I want it to own a TrackUploadService and a TimeZoneService as plain members. Each one installs its own routes on the shared server, and the simulator adds a separate addSonarRoutes for the inspection endpoints: GET lists, DELETE forgets, and a POST sets faults. The alternative is separate servers on other ports, but that would force clients to juggle several base URLs. Running them on one port with their production paths keeps the client configuration down to two host overrides. I expose both services through accessors so that main can apply the command-line faults with failNext. Tests in the same process can probably call them directly too.

The stall and cut faults have to be chosen per request, not per route, so HttpResponse needs its own transport faults, and HttpRoute::respond has to pick them up when the route itself has none. The route's faults still win. Options gains sonarUserId, and homePage passes it to the page as JSON so that quoting survives. An empty id means the page neither signs in nor joins. A test should check the following: a configured fault with a count hits exactly that many requests and then stops; the listing endpoints reflect what was received and clear on DELETE; and an unknown fault name is rejected.